Many test files use a shared helper called `boxes(rec)` to get the text of every message box a test raised. The name is vague: it reads like a list of box widgets, not their texts. It also clashes with ordinary local names. The settings-dialog test, for example, already has a local `QList<QCheckBox *> boxes`, which shadows the helper in that scope. Please give the helper a name that says it returns texts, and update every call site, so that tests read clearly and local variables named `boxes` no longer hide it. Test behaviour must stay exactly as it is.

The tests for clamps, transformers, interrupters, lamps and other items end with the same check. They compare `boxes(rec)` with an empty `QStringList`, or with the expected message such as "List is empty!". Some also check its size or whether the first entry contains a device name like "HL1" or "IP1". So `boxes` takes the recorder and returns the message texts as a `QStringList`. Its definition is probably in a shared test header, and I still need to find and rename it there. The name says nothing about texts. In the settings-dialog test, the local `const QList<QCheckBox *> boxes` from `findChildren` already shadows it. That works today only because that test never calls the helper in that scope.

I will rename the helper to `boxTexts`, which says what it returns. I prefer this to renaming the local `boxes` variables, because those are natural names for widget lists and will keep appearing. The new name brings its own clash. The settings test has a file-level `const QStringList boxTexts` holding the expected check-box labels, and that would collide with a free function of the same name in the shared header. So that constant becomes `checkBoxTexts`, which is the more exact name anyway. Its one use, in the loop that compares `boxes[i]->text()`, follows it. The local `boxes` list in that test can keep its name once the helper no longer uses it.

This is a pure rename. Every call keeps its arguments and expected values, including the `.size()` and `.first().contains(...)` forms. The tests' own assertions are the check, and nothing new needs testing. What matters is that the whole suite still compiles and passes. Before finishing, I need to search every test file for leftover `boxes(` calls and confirm that no other file-level `boxTexts` symbol remains.